Startup is slow because font configuration and the font database are built lazily, on the GUI thread, the first time text is laid out. That delays the first window. The wanted behaviour is for this font work to happen in the background during startup, without slowing or hanging the app. The application font added from the Fonts folder must still be picked up and used, even when that font work is running at the same moment.

Right now, QApplication is constructed and then Startup::prepareApplication installs the application font from the Fonts folder. Any font cost is paid when the first text is measured. Both executables' main functions should start that work earlier, on another thread. First comes a configuration phase that begins before QApplication and is waited on before prepareApplication. Then comes a database phase that starts once the window or init_all is done and runs while the event loop spins. Each phase is a small RAII-style object with wait(). I am keeping the two phases separate rather than warming everything before the window. That way the configuration, which the app needs anyway, is ready before the font is installed. The full family scan only overlaps idle time and never blocks startup.

The risky edge is that adding an application font probably invalidates the font database. That could happen while the other thread is filling it, and text layout on the GUI thread happens at the same time. A deadlock or a lost font is what I worry about. The test should recreate this race inside a TestHome. It waits on configuration, starts the database phase, installs the application font, and measures a mixed CJK string at 30 pixels. Then it joins the thread. It checks that QFontInfo still resolves the application family and that QFontDatabase lists it.